A screen reader user who opens a countdown window cannot learn how much time is left without reviewing the screen panel by panel. The window should describe itself with the count exactly as it appears, for example "74 Years, 0 Months, … 45 Seconds", and the description should be current each time it is asked for. That way a Where Am I on the window speaks the remaining time. The window should not announce every change each second, because that would make the reader speak the whole count once a second while the window holds the keyboard.

The accessibility factory DisplayInterface gives custom interfaces to ElasticPanel, StatusBarPanel, plain QToolButton and frmAlarm. It returns nullptr for every other widget, so Qt's default interface is used for them. A countdown window is probably one of those. Its accessible description is empty or static, and nothing ties it to the interval panels. A reader's Where Am I on the window therefore has no count to speak.

I'll add an interface for widgets that are a CountdownHostForm. It overrides text() only for Description, and only when no explicit accessibleDescription is set, so a description set on purpose still wins. The count is built on each call by walking indices 1 through 6 of C1EIntervalsLeft and C1EIntervalCaption. For each index it takes the shown text, simplified, and appends the unit only when the unit panel is shown. It skips a number that is hidden or blank and joins the rest with ", ". Building the string on demand avoids keeping a cached string in sync. I'm deliberately not emitting a description-changed event on each tick: while the window has focus, the reader would speak the whole count every second, and the panels already announce their own new texts. The factory check needs isWidgetType() in addition to the dynamic_cast, because QAccessibleWidget needs a QWidget.

Focus also matters. Where Am I on the window only helps if the window is what holds the keyboard when it opens, not the status bar's first command. That probably needs a look elsewhere in the window's startup. A test over AT-SPI should find the top-level "Kitchen Party" object and check that its Description matches the full Years-to-Seconds pattern. It should also check that the last focused event names the window. Recording those focus events needs the event recorder to accept events from any process.